Each provider client module carries its own hand-written from_env classmethod, which reads environment variables and applies its own rules for unset values. The Instagram one is an example. It should be easy for a client to declare which constructor options come from which variables without copying that logic. The point is that the behaviour stays consistent: the environment is read at every call, empty values are handled the same way, and extra keyword options still override.

Right now Instagram's from_env binds its own "from_env" signature and imports os.environ on each call. It reads INSTAGRAM_APP_ID and INSTAGRAM_APP_SECRET, giving an empty string when either is unset. It reads META_GRAPH_VERSION, which falls back to the module's default version when it is unset or empty, because an empty version would build URLs like "host//me". Then it hands the values to binder::call_with_options together with the extra keywords. Other clients probably need the same thing, so I want one from_env in the shared client header. It takes a list of EnvOption entries, each naming the keyword and the variable, and says what an unset variable yields: empty text, None, or a caller-supplied fallback. An empty_is_unset flag covers the graph_version case.

An initializer_list keeps each call site declarative. Reading the environment stays per call, not at import. While I'm in this header I'm also adding add_static_methods, so a client can attach a binder operation table as staticmethods. Instagram's from_env then shrinks to a table, and its kFromEnvSig goes away. A test should check the empty-text result for unset variables, the default version for an empty META_GRAPH_VERSION, and that keyword overrides still pass through.